The submission-zip benchmark prints a single prose line. It compares our wall time with `gzip -6`, but on a shared machine wall time is mostly other work's, so that comparison says little. Peak memory is rounded down to whole MiB. A gzip run that fails is still reported as a timing. The other benchmarks now print machine-readable table rows, and this one prints none.

Wanted:
- CPU time for both sides, reported next to wall time.
- Memory at a finer grain.
- The run refuses to report when gzip fails.
- The same figures emitted as table rows, so results can be collected beside the other benchmarks.

Today the benchmark writes a temporary log of the requested size and reads peak memory through getrusage, dividing ru_maxrss by 1024 to get whole MiB. It times MultipartBody::build with a QElapsedTimer, then times a `gzip -6 -c` child process writing to the null device. It prints one line with both wall times, their ratio, peak memory before and after, and the longest gap between pumps. Nothing checks that gzip ran or succeeded: waitForFinished's result is ignored. If gzip is missing or fails, the printed gzip time is meaningless and the ratio comes out wrong without any warning.

The main need is a fair comparison. Wall time includes scheduling noise from whatever else shares the box, so I want CPU seconds for both sides. For our side, I take a RUSAGE_SELF reading, user plus system time, just before build and another just after, and report the difference. For gzip, I use RUSAGE_CHILDREN after the child is reaped. That counts every terminated, waited-for child, and gzip is the only one this process starts, so the reading is gzip's own. A comment should say so, because that assumption breaks if anyone adds another child later. I considered measuring gzip with /usr/bin/time or parsing /proc, but the rusage route needs no extra tool and is exact enough.

For memory, I rename the helper so it returns ru_maxrss in KiB unchanged, which is what Linux reports. I then convert to decimal MB with one decimal place, matching the MB unit the other benchmarks use for peak memory. I would like a gzip peak as the memory peer, but a child's ru_maxrss includes this process's resident size at the fork, so it would be inflated by our own footprint. The honest peer is this same process before zipping. A comment should record why gzip's peak is not used.

Gzip failure becomes a hard exit with status 1. That covers waitForFinished returning false, a crash (exitStatus not NormalExit) and a nonzero exit code. This mirrors the existing early return when build fails or leaves something out.

For the table, I use the shared BenchTable helpers that the other benchmarks now use: row, figure and ratio. I emit four rows under a common measure prefix naming the log size:
- CPU against gzip's CPU.
- Wall against gzip's wall.
- Peak memory against the same process before zipping.
- Longest pump gap with no peer.

I keep the prose printf for a human reader but update it to show CPU seconds and MB. I drop the old wall ratio from it, since the table carries the ratios. I still need to check that the header providing these helpers is on this target's include path and link line. I also need to confirm that figure's default precision suits seconds, and that ratio handles a zero denominator. The old code guarded against a zero wall time for gzip by hand, and a tiny log could give zero gzip CPU.

A test or check run should confirm a few things:
- A missing or failing gzip makes the program exit nonzero instead of printing figures.
- The CPU figures are nonzero and plausible for the default 200 MiB.
- The table lines parse with the same field layout as the other benchmarks' rows.
- The memory figures agree with the KiB-to-MB conversion.